Tests can answer a message box only by clicking a chosen button. They cannot drive the box through the keyboard, for example pressing Enter to check which button is the default and holds focus. Tests need a way to script an expected message box the same way they can already script a dialog.

The driver keeps a queue, expected_, of Expectation entries. An entry is either a dialog script or a message-box answer, and the answer is an int button id. When OnModal sees a TMessageBox, it records that answer on the shown_ entry and closes the box with it. Nothing else can happen, so no test can check keyboard behaviour on a box. That is a gap now that TMessageBox probably gets a FirstFocus override that puts focus on the default button. I'll add a separate boxScript member of type std::function<void(TMessageBox&)>. I won't reuse the TDialog script, because a script that takes the box type directly can use its API without a cast. The existing push_backs need an extra empty initializer. I also have to forward-declare TMessageBox in this header.

The edge case is a script that returns while the box is still executing. OnModal should report that it left the box open instead of hanging, and it should return without applying the numeric answer. A test should send Enter through the script and check that the default button's id is the result.